The help window keeps its own hard-coded table that maps each page's help context number to a help file. Every page in the page definitions therefore has its help topic named in two places, and these can drift apart. Each page should name its own help file. The help window should take its topics from the pages, keeping only the few topics that belong to no page.

Right now the page definitions such as Seite_Info, Seite_Akt and Seite_Euro only carry a context number in Hilfe and FeldHilfe. The mapping from 10 to programm.html, 80 to aktien.html, 90 to euro.html and so on sits in a constexpr Themen array inside the help window. Adding or renaming a page means editing that array too, and nothing checks that the two agree. I am giving TSeite a Hilfethema field and filling it in each page definition: programm.html for Info, aktien.html for Aktien, euro.html for Euro. The other page files get theirs as well, for example mehrwertsteuer.html. I am not moving the whole table into a separate lookup, because the page is already the single description of itself, and the number and the file belong together there.

The help window then builds its list lazily from Seiten::Alle(). It keeps only the contents page (0), programmfamilie, Zahlungsplan and Finanzierung as fixed entries, because no page owns them. ThemaUrl must still fall back to the first entry, so the contents page has to stay first in the list. The consistency check should report a page with an empty Hilfethema, and a test should pin down the message "no help topic".